The standard-action code has two rough edges. The enum of action kinds is called `StandardAction`, the same name as the routing port's `StandardAction` method, so inside a routing class the method hides the type. And `DoStandardAction` takes a window pointer that may be null, although its documented actions (a close, for one) act on a window. Callers should always pass a real window. A routed action with no target should still run the actions that need no window, and a close should have nothing to close.

Today `NativeRouting::StandardAction` casts its `void*` target straight to `Window*` and hands it to `DoStandardAction`, which passes it on to `RunStandardAction` with a `NativeActions` port. A null target reaches that entry point unchecked, even though its documentation speaks of closing `window`. I want `DoStandardAction` to take `Window&`, so its contract is a real window. The null case moves to the routing method, which builds its own `NativeActions` and calls `RunStandardAction` with `nullptr`. That keeps the window-independent actions working without a target. A reference-taking entry point with a separate null branch is clearer than a null check buried inside `DoStandardAction`. The header declaration changes with it.

I also rename the enum to `ActionKind`, because a class that derives from `CommandPort` has a member `StandardAction` that hides the type name. The rename touches `StandardActionInfo`, the port's `ShowHelp` signature, `FindWindowMenu`'s tiling check, and the test recorder. Any other users probably need a look. A test should pin down that a routed action with a null target still reaches the port for window-independent actions, and that a close with no target closes nothing.